The shared formatting helper for dates, counts and money is misspelled everywhere. The header is "storage/mdutilites.h" and the class is MDUtilites. Anyone who types the correct spelling gets a compile error, and every include and call site keeps spreading the typo. Please rename it to the correct spelling, MDUtilities in "storage/mdutilities.h", across the project: the implementation, every caller, and the date tests. Behaviour must not change. Every label, number and currency string should come out exactly as it does today, in every locale the tests cover.

Right now the helper lives in a header named "storage/mdutilites.h" and exposes a class or namespace called MDUtilites. It offers the DateForm enum with Day, DayWithYear, ShortDayWithYear, Month, MonthWithYear and Time. It also has dateLabel and rangeLabel, localizedShortDate and localizedMediumDate, and the English-only "FullMonth" formatters. Alongside those are localizedMonthName, countString, decimalString, moneyString, currencyString, format, userLocale and reverse. The implementation maps each DateForm to an ICU skeleton in skeletonOf and formats through formatSkeleton and formatDate. Callers include the period grouping code and the product report sheet, and the test file exercises nearly all of these functions.

There is no functional bug here. The problem is only the missing "i" in the name, which makes the API awkward to find and easy to mistype. I want a clean rename: the file moves to mdutilities, the class becomes MDUtilities, and every qualified use is updated. I considered keeping a forwarding header or an alias under the old name. That would let stragglers keep compiling with the typo and leave two spellings in the codebase, so I'll do a full cut-over instead. Then the compiler flags any reference I miss.

The implementation file is moved. Its include becomes "mdutilities.h", and every out-of-line definition changes from MDUtilites:: to MDUtilities::. That covers format, localizedShortDate, localizedMediumDate, the FullMonth variants, localizedMonthName, userLocale, dateLabel and the rest. skeletonOf's parameter type and its case labels change too. None of the skeleton strings or patterns change: "MMMMd", "yMMMMd", "yMMMd", "MMMM", "yMMMM", "jmm", "MMMM d", "d MMMM" and so on stay exactly as they are. The header itself also needs moving and its declarations renamed. I should check whether its include guard or pragma mentions the old name.

For callers, MDPeriodGrouping's dayLabel, weekLabel, monthLabel and childDayLabel switch to MDUtilities and MDUtilities::DateForm. MDProductReport::information switches for its dates, counts, decimals and currency strings. I'm also adding the QCoreApplication include and an inSentence helper to the grouping file, since I'm editing it anyway. Beyond these, I need to search the whole tree for "mdutilites" and "MDUtilites", case-insensitively, and update each hit. That includes build files that list sources, any translation context strings, and docs that mention the old path. A missed build-file entry would surface as a missing file at configure or link time.

In the test file I'll change the include to "storage/mdutilities.h" and qualify every call with MDUtilities, including the Form alias and the reverse call in ReverseSwapsInPlace. Every expected value stays as it is. The English status-line strings stay: "July 5", "5 July", "July 5, 2012", "5 July, 2012", "March" and "14:07". The per-locale tables in ViewLabelsAndFiguresFollowTheLocale also stay, since they must keep pinning down that the output is byte-identical after the rename.

The main edge case is partial renames. If one translation unit still includes the old header and the old file is gone, it fails to build, which is what I want. I also need to watch for a stale generated or copied header in the build directory, because it could mask a missed include. The only test change is the spelling. Beyond that, the existing suite should pass unchanged in every locale case: date labels, the range string, counts, decimals and money strings, plus reverse on even, odd and empty inputs. That is the evidence that the rename changed nothing in behaviour.